The scenario test support code keeps its own private copies of the add-in plumbing. These cover the IDTExtensibility2 declaration, locating the executable's directory, running regsvr32 on the add-in DLL, creating the add-in through its ProgID, and reading ribbon tabs through accessibility. Other add-in tests need the same helpers, and separate copies will drift apart. The goal is one shared implementation that the scenario tests use. RegisterAddin, CreateAddin, ReadTabs and Tab should keep their current names and behaviour, so existing scenario code keeps compiling and working unchanged.

Today the scenario header declares IDTExtensibility2 from Office's published vtable layout. It also declares ExeDir, RegisterAddin, CreateAddin, the Tab struct and ReadTabs. The matching source file implements them. ExeDir trims GetModuleFileNameW at the last slash. RegisterAddin launches the system regsvr32.exe with /s on TarnwickAddin.dll and waits up to 120000 ms for the exit code. CreateAddin resolves the "TarnwickAddin.ZereZovaveAddin" ProgID and calls CoCreateInstance with the extensibility IID. ReadTabs walks IAccessible children up to depth 3, collecting ROLE_SYSTEM_PAGETAB entries. None of this is scenario-specific, so I am moving it into a shared addin_harness.h under the addintest namespace.

In the scenario header I will pull the moved names back into scen with using-declarations rather than rewrite every call site. I will keep RegisterAddin as an inline wrapper over addintest::Regsvr32(false), since its current meaning is registration. The boolean probably selects unregistration in the shared helper, but I still need to confirm that. I also need to check that the shared Regsvr32 keeps the same contract: nullopt when the process can't start or times out, otherwise the exit code. Scenario code depends on it. ReadSetting, WriteSetting and Names stay in scen. Names still takes a vector of Tab, which now resolves to addintest::Tab.

The shared source file has to be compiled into the scenario binary. The Bstr and Variant using-declarations disappear from the scenario source along with the accessibility code. Whatever helpers remain there need checking to make sure they don't still rely on them. A test should confirm that registration returns 0 and that CreateAddin yields a non-null interface with a successful HRESULT. It should also confirm that ReadTabs still finds the same tab names and selection state as before.